The Qt window is gaining Deep Zoom pyramid fields on the split panel: tile size, overlap and tile format. The command line hard-codes its own ranges for --tile-size and --overlap. Both front ends should accept exactly the same tile size and overlap limits, so they cannot drift apart.

Today the CLI's pyramid subcommand checks --tile-size with CLI::Range(64, 4096) and --overlap with CLI::Range(0, 16), typed inline. The new window fields in TFrmMain::BuildPyramidRow take their bounds from rules::kMinPyramidTileSize, rules::kMaxPyramidTileSize and rules::kMaxPyramidOverlap in ui/pyramid_fields.h. If the CLI keeps its own literals, the two front ends are probably consistent now but can diverge later. So I include that header and build the CLI ranges from the same constants. The constants are probably unsigned, since they are cast to int, so I cast them to int for CLI::Range to match the int option.

The help strings ("64 to 4096", "0 to 16") and the default_str values "254" and "1" are still literal text. They need to agree with the header's constants and with PyramidRequest's defaults, and I should check that they do. A test should run the CLI with values just inside and just outside each bound and confirm they are accepted and rejected at the same limits the window enforces.